When the program starts with several database files to open, only the first window is checked for having its title bar on screen. The later windows, and any move asked for before a window gets its frame, may still leave a title bar off screen. That leaves the user unable to grab the window. Every window opened at start should stay framed and inside the screen.

Today the framed placement test opens a single file at start and checks only window index 0 with expectFramedInside. That helper waits up to 5000 ms for each window's frameGeometry to fit inside the available area, then checks outsideTheScreen() at once. Two gaps follow from this. Windows after the first, which are probably cascaded or offset from the first, are never checked. Also, a move asked for before the window manager adds the frame can land after the frame appears. The window then looks fine at the moment of checking and drifts out a moment later.

I am widening the start test to three files and passing all three windows to the helper. I am also adding a settle wait of 1000 ms in the helper before the final outsideTheScreen() check, so a late move gets caught. The other placement tests share the helper, so they gain the late-move check too. Any fix in the placement code probably needs to act once the frame is known, not before.